The ground (Earth) view and the satellite hit-test find the Sun, the Earth and the Moon by fixed positions in the solar-system file: 0, 3 and 10. If the file lists its bodies in another order, or leaves one out, the ground view can use the wrong body as the Earth. It then draws satellites against the wrong frame, or finds nothing near a click. The view should find these three bodies by what they are, not by where they sit in the file, so that any valid solar-system data works.

Today this file defines kSunIndex = 0, kEarthIndex = 3 and kMoonIndex = 10. It passes them to database->getSolarSystemObject in three places: refreshGroundPositions, drawEarthView and findSatellitesNear. Those calls only check the result for null. When the file's order differs, a non-null but wrong CPlanet comes back and is used silently as the Earth, for example as the frame for groundScreenPoint and for the render data attached in drawEarthView. The real cause is that this code relies on a layout fact that belongs to the data file, not to the chart.

I want the database to answer "which body is the Earth" itself, through getSun, getEarth and getMoon, and then drop the three constants. I could instead search the object list by name or type inside this file, but the database is the natural owner of that identity. Other chart code probably needs the same lookup, so I would rather not add a second scan here. Whether those getters already exist, and how they identify the bodies, still needs a look in the database class. If any of them is missing, it has to be added there.

The existing null handling stays as it is. refreshGroundPositions skips a missing body, and drawEarthView and findSatellitesNear return early when there is no Earth. That handling now guards against a data file that truly lacks the body, rather than one that merely orders it differently. A test should load a solar system whose bodies are reordered, then check that the ground view still puts the selected satellite where it belongs and that findSatellitesNear still finds it.